The helper that reopens a looked-up regular file and confirms it is still the same file, OpenLookedUpFile, sits at the very end of the anonymous namespace, after the code for folders below a folder of the user's own. Code earlier in the file, including that own-folder section, cannot call it without a forward declaration. It should sit with the general file helpers ahead of that section, so any of that code can reuse it. Its behaviour must stay exactly the same.

OpenLookedUpFile opens a name relative to a folder descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns an empty descriptor when openat fails with ENOENT or ELOOP, and throws through ThrowErrno for any other failure, including a failing fstat. It also returns empty when the device or inode differs from the stat that lookup found. It is a general-purpose helper, yet it is defined after WalkOwnFolders, the last piece of the own-folders section. Because C++ needs a declaration before use, nothing above that point can call it, which probably matters for code I want to reuse it from in or near that section.

I could add a forward declaration near the top and leave the body where it is. That keeps a second signature to maintain, and the helper does not belong with the own-folder walking code. So I'm moving the whole definition up to sit right after TakeFreeName, just before the "Folders below a folder of the user's own" comment, next to the other small descriptor helpers. The body, comment and signature stay word for word. The function stays in the same anonymous namespace, so its linkage and visibility don't change.

This needs no other edits in the file. Whatever prompted the need to call it earlier can then use it directly, and those callers still need a look. Since nothing changes in behaviour, the existing tests for the lookup check should pass unchanged. They should still cover a name swapped for a symlink, a file that vanishes, and a file replaced by one with a different inode.